The sharing screen runs its own flow now: it converts the take, shows the chosen share type, and has two ways out. It still cannot reach back to the main screen, though. When the sharing screen closes, the main view controller is not told. It does not bring the share sheet back, restore its controls or let the characters listen again. The phone's sharing screen also cannot get the scene's current picture to show behind its panels. The main screen should answer the sharing screen's calls so that closing it and returning to the sheet work on both phone and tablet.

MumbletViewController already has the pieces the sharing screen needs. There is showActionSheet, showActionSheetIpadOnMainThread for the tablet's next-turn reopen, shareMainViewDidClose to bring the controls back, and the const getAnimationImage. But they are plain member functions. ShareMainView now calls out through a ShareMainViewDelegate pointer, and closeShareMainViewWithActionSheetBackOn chooses between the tablet and phone sheet calls. So the main view controller has to be that delegate. I'm adding ShareMainViewDelegate to its list of bases, next to the other delegate interfaces it already implements, and marking the four methods override. That way the compiler catches any signature drift. The delegate's getAnimationImage is being made const to match the existing const member here; without that, override would fail. I'm reusing the existing methods rather than adding thin forwarding adapters, because the names and meanings already line up. I include ShareMainView.h for the base class.

What's still left: wherever shareVideo builds the screen, it probably needs to call setDelegate(this). I also need to check that the delegate pointer can't outlive the controller, though the controller presumably outlives the modal screen. A test should pin down that closing with the sheet back on calls showActionSheet on a phone and showActionSheetIpadOnMainThread on a tablet. The Facebook tests' NotingDelegate records exactly those calls, plus "closed" for the final close.